The parallel register screen still loads its diagram, lamp and clock-pulse pictures under the old "pp-" asset names. The rest of the project is moving to descriptive English names: "serial" for the series trainer's picture, "serial-parallel" for the mixed one. This screen should do the same so every asset name says which screen it belongs to. Otherwise the names stay mixed and hard to search.

ParallelRegister builds its form from four pictures, all loaded by resource path with a "pp-" prefix: the diagram in the PictureBox, the lit and unlit lamp pictures shared by every lamp in the LampCount loops, and the clock pulse symbol. The other trainers are switching to full names. The serial trainer's diagram is becoming "serial-diagram.svg" and the serial-parallel one "serial-parallel-diagram.svg". nameOf is also dropping short codes like "pp" and "sp" for the ScreenId names. I rename this screen's four assets to "parallel-…" to match. I keep the suffixes (diagram, lamp-lit, lamp-unlit, pulse) so each path stays recognisable.

The paths are plain strings checked only at run time, so the real risk is a mismatch with the resource collection. The .qrc entries and the SVG files themselves must be renamed in step with these paths. If not, Picture probably loads nothing and the screen shows blank lamps and a blank diagram, with no build error. I also need to search for any other reference to the old "pp-" names, such as tests or scripts. I leave the geometry, accessible names and lamp logic alone. A test should open the parallel register and check that all four pictures load non-empty, with both the lit and unlit lamp images present.